The import guard refuses a valid binary STL file whenever the text in its 80-byte header happens to look like an OBJ material-library line, such as "mtllib ../pipe.mtl". For a ".stl" file this is wrong. Only the STL reader ever opens it, and that reader never looks at the header text. Scanning a large mesh for material libraries also wastes time. Binary STL files named ".stl" should be accepted whatever their header says. The same bytes under an ".obj" name must still be refused, because the OBJ reader does read that header as lines.

Right now, problemOf runs stlProblem first. When it reports a binary STL, it always continues with objProblem over the whole buffer. It does this whatever the suffix is, so even a ".stl" file gets checked for "mtllib" lines inside its header and anywhere else in the bytes. The check exists because a file's reader is chosen by its name. A binary STL named ".obj" goes to the OBJ reader, which reads the header's free text as OBJ lines and can follow a material library into a pipe and hang. That reason does not apply when the name is ".stl". The STL reader takes an exactly sized file as binary and never reads the header text.

So when the kind is "stl" and the file is binary, I return an empty problem and keep objProblem for every other name. I considered making objProblem skip the first 80 bytes of a binary STL. That would be wrong for the ".obj" case. The header is precisely where the OBJ reader finds a stray "mtllib" line, so it has to stay in the scan. Keying on the suffix matches how the reader gets chosen. The check on kind must sit inside the binaryStl branch so that ASCII STL and everything else keep their current path. I should also confirm that "kind" really holds the lowercased suffix at that point. Mixed-case names like ".STL" probably rely on that.

In the tests, I want one helper that builds a single-triangle binary STL behind any header text. It pads or truncates the header to 80 bytes, adds a count of one, a zero normal, the existing TrianglePositions and a zero attribute word. The existing "solid exported" row already builds this shape by hand. Two rows use the helper. In refusesHostileFiles, "stl-bytes.obj" has a header starting with a newline and then "mtllib pipe.mtl". It is tagged Unguarded::Hangs, which shows the guard still matters under a foreign name. In acceptsAndImportsValidFiles, "header.stl" has "mtllib ../pipe.mtl" in its header and must be accepted and imported.

The leading newline in both headers matters. It makes the mtllib text start a line for any reader that splits on newlines, so the hostile row really would reach the pipe. While I'm in that data function, I'll also fix the indentation of the nearby NUL-bytes OBJ row and wrap the long anisotropy row.